In the route report, the curve list ("曲线表") is printed as loose lines of text, each placed at a hand-picked column. It isn't a table. On the PDF it doesn't line up with the ruled check and stations tables that follow it. Its headings read "I1(%)" and "I2(%)" instead of the full-width form the other tables use. Its layout won't adapt to wider values. The curves should appear as a proper ruled table under the "曲线表" title, placed before any other table, with right-aligned slope columns. The browser's print view should still show them as lines of the top block.

Today PrintCurves writes the title line and then a heading line at fixed columns (4, 14, 20, 32, 44, 56, 68, 77). After that it writes one PrintLine per curve, using SlopeCell for the two slopes, and finishes with a blank line. The report's only tables are the check table and the stations table. The test CurvesAsReadBeforeTheTable reads the curves back as "|"-joined text lines at lines[13] and lines[14]. The report-building side will turn the curves into a TextTable and add it through WholeTable, with the print font dropped to 9 around it. The slopes will go into NumberCell so they right-align, and the slope headings will carry a line break before "（%）". This file's tests have to follow that.

The curves test should stop reading text lines, apart from checking that "曲线表|" still sits at lines[11]. It should find the first item whose table is non-null and pin that table down. That means its headings exactly, including "I1\n（%）" and "I2\n（%）" with the embedded newline. It also means rows == 2 and the full cell vectors for JD1 and JD2. The station text and the "-2.000", "6.000" and "4.000" slope text stay the same as before. I'll also assert CellAlign::Right on column 6, because right-alignment of the slopes is the point of using NumberCell.

The check-table test counts tables. With the curves added there are three: curves, check, stations. So the check becomes tables[1], not tables.front(). The case without sections rises from one table to two, since the curves table is still there. StationsTable currently returns the first table, which would now be the curves. Walking the items from rbegin to find the last table says what's meant: the stations are always last. That is more robust than skipping a fixed count.

Elsewhere, the command-line test can no longer find "K2+714.773" as a printed line. It should look the value up in the first table's fifth row, column 5. The page report in the web layer treats any table as the stations table with captions. It will need to pick the stations as the last table and flatten earlier tables into block lines, with the cells placed by column widths and the newlines stripped from the headings. That flattening keeps the browser view of the curves in the top block.

The edge case worth thinking about is a route with sections removed. The curves table must still appear, so the "alone" count of 2 pins that. An empty curve list would still give a table with headings only. I won't pin that here, but it probably needs a look in WholeTable.